Report group and grand totals are not exact today. Each summed field is read as a double, scaled to millionths and rounded into an integer, so a stored figure that a double cannot hold exactly can come out slightly off in the total. Report sums should be exact money throughout: they should be read from the stored value without passing through a double, and returned as exact amounts that match the pricing code's arithmetic.

At present Totals::addRow reads each summed column with platform::val, which gives a double. It multiplies that by 1e6, llrounds it into a qint64 count of millionths and adds it to m_sums. Totals::sum then divides by 1e6 and hands back a double. The integer accumulator keeps the adding exact, but every cell still passes through a double on the way in, and the result comes out as a double again. A decimal or large value can therefore be off by one millionth or lose precision, and callers can get binary-fraction artefacts. The pricing code is moving to platform::Money, which reads values as typed or stored, so the report totals should use the same type instead of their own copy of the millionths scheme.

I'll make m_sums a QHash of Money, start and reset entries with Money(), and add Money::fromVariant(report.fieldValue(column)) for each row. sum will return Money, so every caller of sum probably needs a look, since they used to get a double. The includes for Db.h and cmath go away because val and llround are no longer used. One edge case: a value outside the money range probably raises MoneyError now instead of being rounded silently. Tests should cover a sum of decimal amounts that drifts under double, an empty or null field counting as zero, and reset clearing only its own scope.